When F5 reloads the file, the reopened windows come back at default positions and sizes, and the Model View loses its view settings. Every window that was open should come back where it stood, at the same size. The Model View should also keep its own view state. Without this, each reload forces the user to lay out the desktop again.

Today QtWindows::create builds a ViewerWindow, records it in open_, brings it forward and shows it. It knows nothing about any earlier window of the same name. The form's reload closes the windows and opens them again, so all geometry is lost.

The view::Windows interface is gaining a pair of calls. kept(name) captures an opaque handle while the window is alive. reopen_as(name, kept) hands that handle back before the window is recreated. For Qt I store a private KeptWindow in an anonymous namespace. It holds saveGeometry() and, when the window has a picture_widget, that widget's ModelViewWidget::Kept. I stash the handle in a reopen_ map keyed by name. When create meets that name, it restores the geometry and the picture view before show(), then erases the entry so it applies once only.

I keep this state inside the windows layer rather than in the form because geometry is a toolkit matter, and the headless backend keeps its own placeholder string. kept returns null for a window that is not open, and reopen_as ignores null, so windows that never existed are harmless. The static_cast relies on only QtWindows producing handles for QtWindows. An entry stays in reopen_ if its window is never recreated, for example when its chunk is gone from the new file. A test should pin down that a reloaded window comes back at its old geometry, and that the stored state is consumed by the first create.